The scenario tool's compile command compiles the author's two source files by running the whole interactive driver against a wrapper that hands it copies, so the parser's deletion of consumed sources never reaches the real files. It then rebuilds its messages by scraping the text the driver reports: matching prefixes, stripping punctuation and parsing the error number out of fatal lines. That is fragile and couples the tool to wording it does not own. The command should compile the texts in place, never touching the author's files, and report errors and fatal ends from the compile's own outcome.

Today `compila` reads the line and train sources through `PiattaformaPosix` and keeps a map of their texts. It wraps that platform in `PiattaformaCopie` so the parser works on copies and cannot delete the originals. Then it sets up a `Form1` with the names and calls `memorizza_percorso`. Afterwards it copies the error code, position, file and field off the form. It replays `errori_registrati()` as located reports. Then it walks the `rapporti` lines: it strips the plain `riga_errore` text it has already replaced, keeping whatever follows it, and rewrites "calvetra: " into "scenario: ". Last, it parses each entry of `fatali` for a trailing number with `from_chars` so it can add a description. Each step depends on the exact text the driver happens to produce.

The compiler can now take source text and return a `Compilazione`. That result carries the outcome kind (`fine`), the diagnostics, the error code and position, the fatal code and the model, and nothing is read from or deleted on disk. So I call `calvetra::compila` directly on the texts I have already read. A missing file becomes an empty `Sorgente`, which keeps "no such file" distinct from an empty file. The `consumate` flags are ignored here on purpose: `Form1` deletes consumed sources, but this tool must leave the author's files alone. That makes the copy platform, the map and `<charconv>` unnecessary. The compiler's own type is named `Sorgente`, so my local pair of path and optional text becomes `SorgenteAutore`, and `come_sorgente` turns one into the other.

Reporting follows the structured result. When the code is non-zero I print every error diagnostic in order through `rapporto_errore`, which now reads the file and offset from `luogo` instead of the old `file`/`campo`. The last error supplies `file_errore` and `campo_errore`. A switch on `fine` gives the three fatal ends their own messages: no cells, too few cells, and a fatal code printed as "Errore n. " with its `descrizione_errore`, each saying no file is written. A `pronta` outcome falls through to writing.

Writing goes through `scrivi_file_binari` on the real folder's platform with the names, the model and `j`. If it fails I print the reason and return without setting a status, so `esito.stato` keeps its default. I still need to confirm that default reads as a fatal exit to callers. Only after a successful write do I set `stato_uscita(c)` and print the "scritto" lines, the geometry line first when `con_geometria` is set. Before, the status came from the driver even on fatal ends, and the lines were printed whenever that status was clean or with-error.

One behaviour shifts. Before, any other line the driver reported was relayed with a "scenario: " prefix. Now only error diagnostics and the end-of-run messages appear. I need to check whether the diagnostics channel holds non-error entries that authors relied on seeing. Other parts move with this too. `Form1` becomes a thin caller of the same compile and does the deleting itself. The test support's compile helper moves to compiling from text, with no directory.

Tests should pin down several things. After both a successful and a failed compile, the author's sources still exist with the same contents. A missing train or line file gives the file-less report for that file. The too-few-cells, no-cells and fatal ends each print their message and write nothing. A write failure prints its reason and no "scritto" line. `file_errore` and `campo_errore` follow the last recorded error.